The main window test that triggers the Settings action only checks that the settings editor becomes visible. It then quits with the dialog still open. It should also show that the dialog can be dismissed with Escape, like any dialog, so a stray modal does not linger. Separately, the colour-overlay test's loop-and-if with an expectation inside needs braces.

Right now `MenusAndShortcuts` triggers `SettingsAction`, runs `EXPECT_TRUE` on `windows->SettingsEditor->isVisible()` and moves straight on to `QuitAction`. It never tests closing the settings editor. It also leaves the editor open while the main window quits. I want the test to press Escape on the editor and then expect it to be hidden. Visibility becomes an `ASSERT_TRUE`, since with no visible editor the rest of that check means nothing. A key click only reaches the right place once the window is active, so I add an `ASSERT_TRUE` on `QTest::qWaitForWindowActive` before sending it. That fails clearly rather than flaking when focus is slow. Only after that do I expect `isVisible()` to be false.

In `OverlaysHaveTheirOwnColoursAndALegend`, the `EXPECT_EQ` sits inside an unbraced `if`, which sits inside an unbraced `for`. gtest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings. So I brace both levels. The behaviour stays the same: for each spectrum owned by iron, the colour must be red, `QColor(255, 0, 0)`.